The simulated platform adds latency by sleeping, and the OS sleep always overshoots the requested time. Benchmarks currently subtract reports × latency from their timings, so that overshoot is billed to the code under test. They need to subtract the latency that was really spent.

Right now Delay() is a const method. When latencyMicros_ is positive it calls sleep_for for that many microseconds and records nothing. A benchmark that wants to charge only the code under test can only assume each report cost exactly latencyMicros_. But timer slack and wake-up delay make each sleep longer than asked, and that surplus lands in the figure we report. This matters most for the settings load/save ratio against the 1 ms-per-report floor. The fix is to measure each sleep with steady_clock around sleep_for and add the elapsed nanoseconds to a long long counter. A larger fixed fudge factor would be wrong, because overshoot varies by machine and load.

Delay() stops being const, both in its definition and in the header declaration, since it now writes a member. The early return for latencyMicros_ <= 0 keeps the counter at zero when latency is off. The header gets an accessor, LatencySleptNanos(), for the benchmarks to read. They can probably also derive an overshoot per report from it. A test should check that the counter stays zero with no latency set, and that with latency set it is at least reports × latency.